The main search window now registers its medium and keyword fields as entry fields. The search reads the medium choice straight from a field's slot. If the user types into a field and starts a search without leaving it, that text has never been checked. The search then works from stale values. Callers need a way to check one field on demand, the same way a loss of focus checks it.

Right now EntryFields::ValidateField only works on the active field. It looks at m_pActiveEdit and m_nActiveSlot, and it returns early unless the kValidate option is set, m_bPickListOn is true and a field is active. Nothing can check a field by its slot. The main dialog's MediumID reads m_nEditValue for the medium slot, so a medium typed but not yet checked would give an old value. I'm moving the guard and the EntryFieldChecks call into a private RunChecks that takes an edit and a slot. The existing ValidateField then calls it with the active pair, and a new ValidateField(int16_t slot) calls it with m_pEdits[slot]. This keeps one check path, with no copy of the check logic in the dialog.

The slot overload must reject a negative slot and any slot at or beyond m_nEdits before it indexes m_pEdits. The slots can be -1 when a row is switched off. Because RunChecks keeps the m_bPickListOn guard, checks stay off while the staff dialogs have the tables deleted. Callers such as the search start probably need to call the new overload, and that still needs a look. A test should type a medium without moving the focus, check by slot, and expect MediumID to follow.